When a transcript line is held because there is no room, then the app quits, and it is started again much later (here, a quarter of an hour later by the engine's clock) with the transcript unchanged, the held line should be read on that start. Today this path can go wrong instead of reading the line, so the capture is lost.

The engine keeps `heldMoments_`, a set of moments at which paths were first held, and in three places (`holdForRetry`, `dropRetry`, `noteHeldTranscripts`) it removes an entry with `heldMoments_.erase(heldMoments_.find(x))`. That assumes the moment is always in the set. If it is not, `find` returns `end()`, and erasing `end()` is undefined behaviour, probably a crash or a corrupted set. The restart case is the likely trigger: a transcript held before the quit appears to be noted and then let go in `noteHeldTranscripts` without its moment being present, though how it ends up that way still needs a closer look.

I could try to make the bookkeeping keep the two structures in step on every path, but a single guarded helper, `forgetMoment`, is simpler and covers all three call sites. It does nothing when the moment is absent and otherwise erases through the iterator. Erasing by key would be a mistake if the container is a multiset, because it would drop every matching moment when several paths share one, so I keep the iterator form. The helper also needs a private declaration in the header. The test should hold a line when no room is left, stop the engine, release the block, move the clock forward 900 seconds, restart, and expect exactly one item to be read.